When a run converts several tables that already exist at the destination, the "Overwrite?" question appears once for every table and only offers Yes or No. A user converting many tables has to answer the same question over and over. The question should also offer "Yes to All" and "No to All", and either one should answer it for every remaining table in that run. Plain Yes and No should keep working as they do today. The real Qt message box should show all four buttons and report whichever one the user clicks.

Today the converter's overwrite step falls back to the dialog service when no overwrite option was given. It shows the message and treats anything except Answer::Yes as a no. The platform layer only knows Buttons::Ok and Buttons::YesNo, and its answers are Ok, Yes, No and OkDontShowAgain. QtDialogs::show maps only Yes and No back from the box, so even if the box grew more buttons the answer would get lost. Nothing remembers an earlier answer, which is why the question repeats for every table.

I'll add a Buttons::YesNoToAll value and Answer::YesToAll and Answer::NoToAll. QtDialogs sets the four standard buttons with Yes as the default and maps QMessageBox::YesToAll and NoToAll to the new answers. In the converter, an optional<bool> overwriteAll_ holds the sticky answer for the rest of the run. When an explicit overwrite option is set, it still wins, as before. Otherwise, if overwriteAll_ is set, it answers without asking. If not, the question goes out with YesNoToAll, YesToAll counts as yes, and either "to All" answer is stored. I keep the memory in the converter rather than the dialog layer, because it belongs to one run and the dialog service has no idea what a run is. Plain YesNo stays in place for any other yes/no question.

This changes how tests recognise the question. The Form1 busy-pointer test picks out the overwrite question by checking for YesNo buttons. That would now skip it, so it should instead ignore only the Ok boxes. The converter test that checks the question's buttons must now expect YesNoToAll. It should also drive a run over two existing tables with a single YesToAll answer and a single NoToAll answer. The question should appear once per run. For YesToAll, the executed statements should come to a drop, a create and an insert for each table, which is six. For NoToAll, none should run.

To cover the real widget, I'll add a QtDialogs test that uses a zero-delay QTimer to find the visible top-level QMessageBox and click a button on it. For each of the four buttons it should check that the box offers exactly Yes, YesToAll, No and NoToAll, and that show returns the matching answer. Since this needs the Qt includes, the test file also gains QMessageBox, QTimer and the qt_dialogs header.

While I'm in that test, I'll also pin down the existing report box. An Ok box with check text "Don't show again during this run" should have a check box carrying exactly that text and only an OK button. Ticking the box should give OkDontShowAgain and leaving it unticked should give Ok. The timer approach depends on exec running the event loop before the single-shot fires, and that is why the delay is zero rather than anything else.